A hatch whose pattern lines have an origin or offset far from the drawing, for example a base point near 1e20, gives line numbers too large for a double to tell apart. Today that can make the walk hang or loop without end. The same can happen with a boundary of very many edges, where every line is cut against every edge. Such hatches should draw no pattern lines, or only their boundary, and the walk should finish promptly.

Today `Parcours::motif` works out, for each family of pattern lines, the first and last line numbers `k0` and `k1` that fall in the zone. It sums each family's count of lines, `k1 - k0 + 1`, into `total` and gives up on the pattern when `total` exceeds `kTraitsHachureMax`. The painting loop steps a double `k` from `k0` to `k1`. When the base sits near 1e20, `k0` and `k1` are huge and `++k` no longer changes `k`, so the loop never ends. The fix is to treat a family as having no lines when either bound is not below 1e15 in magnitude. The negated comparison also drops NaN. The loop should count an integer `i` over `k1 - k0` and derive `k` from it, so it always terminates. I am not just relying on the total check, because `k1 - k0` can be small even when both numbers are huge.

The cost of painting is really lines times boundary edges, since each line is clipped against every edge. So I also fall back to the boundary when `total` times `points_.size()` exceeds `kTraitsHachureMax * 5000`. The header comment needs to say this. A test should hatch the square at 90 degrees with spacing 1 and base x 1e20, and expect no output, with the walk returning.